The benchmark programs for the customer list, the product list and the grid each carry their own copy of the same scaffolding: reading the test server address, forcing the offscreen platform, silencing modal windows, running statements, reading rows, timing a bare fetch, taking a median, checking EXPLAIN output, and creating and dropping a scratch database. The copies have already drifted apart. I want that scaffolding kept in one shared place that every bench uses, so a fix lands once. The customer bench should keep its measurements, goals, printed report and exit codes.

The customer bench carries its own `Die`, `Run`, `Rows`, `Median` and `ExplainUses` in an anonymous namespace. `main` does its own setup. It reads `SALVENOR_TEST_DB_HOST`, `_PORT`, `_USER` and `_PASSWORD` and sets `QT_QPA_PLATFORM`. It installs a message-box seam that prints to stderr and a run-modal seam that hides the window. It opens an euckr admin connection with `CLIENT_MULTI_STATEMENTS`, creates `bench_cust_<pid>`, loads `SALVENOR_SCHEMA_SQL` and exports `MYSQL_TCP_PORT` before `core::DBInit`. At the end it calls `DBClose`, drops the database and closes the connection. The product and grid benches repeat most of this, and the copies already differ. The grid bench's `Run` stores a single result and never walks `mysql_next_result`. Its `BareFetch` has another signature.

The cause is plain duplication. The fix is one shared helper unit that all benches include. Helpers move into `bench::`, and the scratch-database lifecycle gets its own object. This file then asks for a scratch database named after `bench_cust`, takes `conn` and `name` from it, calls `OpenSession()` where `DBInit` was, and calls `Drop()` at the end. I prefer that object to free functions for connect, create and drop, because it keeps the name, the admin handle and the session setup together. The `SALVENOR_HOME` and `SALVENOR_CONFIG_DIR` defaults stay in this file, since they only need the scratch name.

The timed part must not change. The bare fetch becomes `bench::BareFetch(admin, listSql, &ms)`. It takes the same steps: query, store, count non-null first columns, free, and elapsed time in milliseconds. The medians, the 1.30 ratio goal, the 50 ms pick goal, "GOALS MET" and the exit codes 0 and 2 all stay. The three delete-check EXPLAINs go through `bench::ExplainUses` with the key wrapped in a list plus a flag. I need to confirm that the flag keeps the rule that any "ALL" access counts as a failure. The old code always failed on a full scan.

A few edge cases need checking rather than assuming. The shared `Rows` builds its cells through `core::RecordsetFromResult` instead of turning NULL into the string "NULL". The EXPLAIN check reads columns 3 and 5, so a NULL key must still read as "not the expected index". The old `main` wrote `SALVENOR_HOME` and the config dir from `dbName` before anything touched the session. `db.name` has to be final once the scratch object exists. The shared `Connect` passes no client flags. Schema loading sends the whole schema file as one statement string, so I need to check how the scratch object connects, since multi-statement support matters there. This file now calls only `NoModalWaits()`. I need to check where the message-box seam is set, so boxes still print to stderr instead of blocking.

The product and grid benches need the same treatment. Their local copies go, they include the shared header, and the grid bench's `BareFetch` callers adapt to the pointer-out timing. The build needs the new source added to each bench target. It also needs `SALVENOR_SCHEMA_SQL` visible where the schema gets loaded. The header comment should say the address now comes from `bench::ServerAddress`, which also accepts positional arguments over the environment.

For verification, a run through the test-db wrapper should still create and drop a scratch database. It should print the fill summary, three EXPLAIN lines marked OK for the `ix_*_cust_date` indexes, and the list and pick timings. It should leave no `bench_cust_*` database behind. I also want to confirm that a missing index still prints as a failure and drives the exit code to 2.